ScaleToInt rounds scaled values to the nearest integer, but the game's own conversions round down. As a result, values such as 60 degrees in 4096-unit angles come out one higher than the game produces. Results should be floored while still clamping out-of-range values to the int32 limits.

Today ScaleToInt multiplies, returns 0 for NaN, and rounds with std::nearbyint. That follows the current rounding mode, normally to nearest with halves to even. It then clamps to the int32 range. That gives 683 for 60 × 4096/360, where the game gives 682, and 2 for 0.5 × 3, where flooring gives 1. The fix is to floor rather than round. Rather than rewrite the clamp logic here with std::floor, I'll call the integer helper FloorToInt from app/int_math.h. That keeps the float-to-int edge handling in one place, and the local include of limits is no longer needed. I still need to confirm that the helper clamps to INT_MIN/INT_MAX and maps NaN to 0 as the old code did.

The test should pin down 45 giving 512 and 60 giving 682. It should check ±1e20 × 65536 saturating to the limits, 0.5 × 3 giving 1, and 2.5 staying 2. Negatives must floor toward minus infinity, so −0.5 × 3 gives −2. Near-integers like 1.99999 × 65536 must give 131071.